Two random-run tests of exact recovery on Linux are disabled today, because the program still breaks the property they check. Replaying the rows over the tree found at start should give the tree at the end, and every row should fit the tree as it stands. It fails in some runs without losses and in most runs with losses. The recovery side is being reworked so the property should now hold, and the tests should be turned on again. When a run fails, its output should show the work done and the reads as well as the rows, so the failure can be understood. The replay checking is also wanted in a Windows records test.

This Linux test carries its own replay model: a `Row` struct, a `Tree` map from relative path to is-directory, `listTree`, and a `replay` function that applies ADDED, DELETED, MODIFIED and RENAME.../RENAMED pairs and records faults. Rows that do not fit go in as faults, for example a creation of an entry already present, a removal of an absent one, or a rename with no new name after it. `check` then compares the replayed tree with the disk in both directions. Both tests built on it are DISABLED_. Their comments admit the failures: about 2 % of runs without losses fail, and most runs with one lossy read in four fail.

The recovery code is changing. The FNV path-hash map of recovered entries is going away, and so is `forgetRecovered`. The test drove that by hand through `recovered_` and a FIONREAD ioctl on the inotify fd. Once it is gone, the `pendingInKernel` helper, the `recovered_` flag and the `<sys/ioctl.h>` include have no purpose here, so I remove them. The run also calls `recovery_->endStart()` right after `build({})`. Nothing happens between arming and taking the picture, and the recovery probably needs to be told that start is complete before changes arrive.

A new Windows-side test feeds `ReadDirectoryChangesExW`-style records through the same kind of replay. I don't want two copies of the model, so I move `Row`, `Tree`, `listTree` and the replay-and-compare into a shared header, `row_replay.h`, in a `testing` namespace. That header also gets one `replayFaults(start, rows, end)` call, so the comparison at the end of `check` shrinks to a single line. The other choice was to leave the copy here and duplicate it for Windows. That risks the two models drifting apart, and the property is meant to be the same on both systems.

When a seed fails, rows alone are hard to read. You cannot tell which work produced them or where a span was lost. So the run keeps a `log_`. A small `note` helper records each operation with its path relative to the root and returns that path by reference through `last_`, so the remove, rename and move calls each stay one expression. `drain` logs how many events were read and which span was lost. The count it reports is the number before the loss: the size after erasing and inserting the overflow, plus `to - from`. It logs a plain read only when nothing was lost and there were events. `complete` logs how many changes it applies. `rowsText` puts the work first, then the rows.

The run count moves to a shared `seedRange(200)`, which gives a first and last seed. That way a failing seed can probably be rerun alone, or the range widened, without editing the test. The summary now reports the count as last minus first plus one. I have to be careful with `note` in the rename cases. For a file rename I take `from` first, so its relative name appears in the message and the move still goes from the right file. In the in-tree folder move, I call `note` only on the target after the not-inside-itself check, so a skipped move leaves no log line.

The tests themselves pin down the property. Both are re-enabled, one with no losses and one with a loss in one read of four. Across the seed range, every row must fit the tree as it stands when replayed from `start_`, and the result must match `listTree(root_)` exactly, with nothing missing, of the wrong kind, or left over.